Writing a loaded song out to an older target changes the song in memory. A voice with no envelope is given the default one, and on the oldest layout coordinate waves are turned into oscillators inside the writer. Writing the same song to a second target, or comparing it with what was read back, then starts from altered data. Writers should only read the song. Any conversion a target needs should happen on a copy, and errors and console output should go through per-run state rather than the song itself. Then one loaded song can be written to several targets and each file comes out the same.

Today one Project holds everything: the song's Master values, units, woices and events, plus the run-wide things (console callback, error_text, report text, freq table, ogg codec). Every helper takes a Project by reference, most of them mutable. set_error_text and print_text write into the project. unit_count and leading_woice_count read its tables. The writer's write_voice takes Project& and Woice&. For the old and mid layouts it calls give_default_envelope on the live voice. For the old layout it calls coordinate_to_oscillator on it. So the writer edits the song as it goes.

I want a clear boundary. The song is one part: Master values, texts, effects, units, woices, events, and the magic and instrument flag it was loaded from. The run is the other: console, error text, report text and the rest. A reader still fills a Project that is both, so I expect Project to combine the two parts and readers to need few changes. The downgrade step and the writers then take the song as const and report through the run. In this file set_error_text and print_text move to the run, and unit_count and leading_woice_count take the song. Any Project should still fit those song-taking helpers, but I need to check how the two parts are combined. project_clear must also reset the new instrument flag, or a project reused after loading an instrument file keeps it.

The writer cannot fix data in place any more. It writes the default envelope straight to the file: the data flags it emits include the envelope bit, and a fixed 100 fps, head 1, body 0, tail 1 envelope with two points follows. The voice itself is left untouched. Coordinate-to-oscillator conversion belongs to the downgrade step. If such a wave still reaches the old layout, the writer fails rather than converting. A downgrade step needs its own woices to change, so I need a deep copy of a woice. The obvious move, copying the struct, does not work, because a voice owns its pcm, noise and ogg data through unique_ptr. Each of those needs a fresh allocation, and only when the source actually has it. The other fields copy by value: name (the whole fixed buffer), type, instances, x3x tuning and basic key, points, and the envelope counts and points including env_body_num.

Edge cases: a voice with no pcm, noise or ogg must stay null in the copy, not become an empty buffer. A woice whose voice count disagrees with its vector must copy the vector as it stands. The copy's name must keep the trailing bytes exactly.

Tests should pin down that writing does not mutate the source. The round-trip expectations should compare against a voice given the default envelope only in the expectation, for the old and mid layouts, and not against a song the writer has altered. Up to x3x every woice gets a unit when written, so the expected unit and event counts there should use the larger of the unit count and the leading woice count. Whether open_input still needs the target argument after this split also needs a look.